The tile-number arithmetic (column and row from a tile number, and back) is written out by hand in several places, such as the redo path in Game::ReBtnClick. The board geometry should be defined once and shared, so the formulas cannot drift apart between files.

Right now ReBtnClick works out a tile's column and row inline, as (a - 1) % Cols and (a - 1) / Cols. For a horizontal pair it also works out the column of b as (b - 1) % Cols, and that expression appears twice, once for ReopenColumn and once for PutBack. The header spells out the inverse, col + row * Cols + 1, and its comment repeats the formula with a literal 12. Each copy is a small chance to get an off-by-one wrong. I am moving the geometry into a BoardSize header with Cols, Rows, TileCount, TileNumber, ColumnOf and RowOf, and Game's constants and TileNumber now forward to it. That keeps Game::Cols and friends available to existing callers and avoids touching every use.

In ReBtnClick the inline arithmetic becomes BoardSize::ColumnOf and RowOf. These have to match the old formulas exactly for numbers from 1 to TileCount. The guard a >= 1 && b <= TileCount stays as it is, so no out-of-range number reaches them. The horizontal branch still uses r for b, taken from a's row. I am not changing that here; it only needs a later look.

The shift-bit constants are moving out of Game into MouseArgs.h at the same time, so any code that still uses Game::ShiftLeft needs updating. Tests should check that ColumnOf, RowOf and TileNumber round-trip for every tile, including 1, 12, 13 and 120. They should also check that undoing and then redoing a vertical pair puts both tiles back in the right columns.